When a run is started again from the first time (the initial fields setFields made), any results an earlier run left in postProcessing at that same time are kept. This happens when the earlier run stopped before its first write, and also when it ran on past it. The new run then writes its own results beside the old ones, and OpenFOAM names the new file something like solverInfo_0.dat. The old and new series mix, or the new one lands in an unexpected file. A run from the first time should remove those earlier results first and name them in its question and report.

Today laterThan(time) collects the case's time folders, the processors' time folders and each postProcessing object's time folders, strictly later than the given time. It is used by the diverged, changed and later questions. The strict comparison is right for the case and processor folders, because the start time's own folder holds the fields the run starts from. For postProcessing it is wrong when the start is the first time. Results written there at that time, such as residuals/0, belong to an earlier run. In the scenario where a run stopped before its first write, they are the only trace it left, so nothing is offered for removal at all.

I'll replace laterThan with removedBefore(from), which takes the start TimeFolder. It compares it with first(). Only when they match does it also include postProcessing folders at exactly that time. The walk over folders moves into a private timesAfter(time, resultsAtTime). I keep the inclusion to a run from the first time. A restart from a later time keeps writing results from that time on, and those results may be meant to continue the series. Equal times are compared with ==, which works here because both come from listTimeFolders for the same name. That still needs a look. laterQuestion already tells postProcessing entries apart from time folders, so a case with only results at 0 should still raise the question and be summed up as results.

Tests should check three things: the StartOverEarlierRun summary now lists postProcessing/probes at 0, and it is emptied; a new scenario with only residuals/0 asks and removes it; and a GUI run over an earlier run leaves a single solverInfo.dat that ends at the second run's last time.